The grid's column collection reaches into the concrete row panel class to check whether row-panel mode is on and how Tab moves between cells. That ties the grid core to the panel code. The core should work with the row panel through a narrow contract, so the panels can be built and assembled separately from it.

Today `TDBGridColumnsX` includes the row panel header and calls `grid->RowPanel()` in two places. `Update` uses it to skip `LayoutChanged()` for multi-level titles while the row panel is active. `InRowNavigation` uses it to check `Active()` and whether `TabNavigationType` is `rpntLeftToRightPriorityX`. `RowPanel()` returns the concrete `TGridRowPanelX`, so this file depends on the whole panel. The grid is moving its panels behind abstract part interfaces, and `RowPanel()` is becoming an out-of-line cast that the assembly file defines. Core code should therefore call `RowPanelPart()`, which returns the `TRowPanelPartX` interface, and leave `RowPanel()` to outside users.

For this to compile, `Active()` has to be virtual on the part. `TabNavigationType` and its enum also need to live with the part, probably in panel_parts.h rather than grid_row_panel.h. Once that is done, the include of grid_row_panel.h can go. Other core files that still call `RowPanel()` need a look. Tests should check that behaviour does not change: with a multi-title grid and the row panel active, a width update does not rebuild the layout, and `InRowNavigation` is true only when the panel is active with left-to-right Tab priority.